Subsystems get at the main window through a global accessor, and they look up menu items and toolbar buttons by their unit names as strings at run time. A renamed or misspelt unit compiles fine and then fails quietly, with a null action or a dead toolbar button. Child windows also find their main window through the global.

The subsystems should reach the menu items they bind by name through the compiler, so a rename breaks the build. Each child window should be tied to the main window it belongs to, and it must not crash if that window is gone.

Right now the main window keeps a file-level pointer, theMainWindow. The constructor sets it, the destructor clears it, and mainWindow() hands it out. MainWindow::action(name) is a findChild by object name. The toolbarTargets table pairs toolbar and menu unit names as UTF-8 C strings. The constructor connects each toolbar action's triggered signal to its menu item's trigger. applyRoleGating copies each menu item's enabled state onto its toolbar button, and both steps go through action(). ChildWindow::open and closeEvent call mainWindow() to write panel 7 and to enable or disable the window.

This is fragile because every name is text. If a unit is renamed in the form, findChild returns null and the connect or setEnabled goes through a null pointer, or the binding just disappears. The global makes the same assumption about a single main window. The tests already show the cost: they fish the logged-in window out with mainWindow() and drive menu items through action() with strings.

I'll stop looking things up by name. The ui object already has every action as a typed member, so a MenuItems struct of references, filled from ui->…, gives the subsystems exactly the items they bind. Its fields are named like the units, so a rename in the form becomes a compile error. I'm considering a generic typed lookup instead, but it would still take a string and fail at run time, which misses the point. Exposing the whole Ui::MainWindow would leak the generated form to every subsystem, so I won't do that either. toolbarTargets becomes a private member that returns QAction pointer pairs from ui, and action() goes away. Connecting and gating then work directly on the pointers. The top-menu gating in applyRoleGating still goes by objectName through allowed(), which is another text table. A test should check that every gated unit is a real top-menu title or item name.

For child windows, ChildWindow now takes MainWindow& and keeps it in a QPointer. The child is created with a null parent and Qt::Window, so it is a real top-level window and doesn't get destroyed along with the main window. Because of that it could outlive the main window, so the QPointer becomes null and the guards in open and closeEvent stay in place. With no constructor left that takes a QWidget* parent, every subsystem that builds a child window has to pass its main window. The places that called mainWindow() still need a look and must now get the window from the MainWindowPart that receives it. The includes change too: platform/dialogs.h comes out, and program_end.h and timer_unit.h go in, since startTimerUnit and the exit path are used in this file. I still need to check that dialogs.h isn't needed for anything else here.

For tests, I'll replace the action() calls with menuItems() fields where the item is in the struct. For items outside it, such as 菜单_系统_退出 and 工具_业务单录入, I'll use the existing findUnit helper. The logged-in window will be found among the top-level widgets with a shown-window helper. The tests should confirm that gating of both the toolbar and menu items still follows the role. They should also cover that triggering 菜单_系统_操作员管理 through the struct opens the settings window, and that every gated unit name exists in the menus.